The main window is reached through a free function that has the same name as the MainWindow class. Because of this, every use of the type has to be spelled "class MainWindow", and the header has to silence -Wshadow. Access to the one window should read naturally, as a plain static of the class, so callers and tests can name the type normally.

Today a free function `MainWindow()` returns the single window, building a hidden one if none is open. It shares its name with the class, so the type is hidden wherever the function is visible. That is why the code writes `class MainWindow` all over: in `s_open`, in `EngineServices`, in `openWindow`, and across the tests and the benchmark. It is also why the header wraps the declaration in a GCC pragma that turns off -Wshadow. In `WindowTest::window()`, `return MainWindow();` reads like building a temporary but actually calls the function. This is confusing, and it would dangle if the lookup ever changed.

I'll move the accessor into the class as a static `instance()`, placed next to `isOpen()` and `openWindow()`. It keeps the same body: if the window is not open, it builds a new one into `s_open`. Then the pragma block can go, and every `class MainWindow` becomes a plain `MainWindow`. Every caller needs updating: the services installer, the benchmark, the test fixtures, and the header comment. Behaviour should stay the same, so the existing window tests are the check. Any call site I miss should fail to build, which will show me where it is.